The rule census counts, for each active rule, how many of the possible rows pass it. It does not cover the new "avoid popular rows" option (CheckBox32 with its maximum score). Users who turn that option on should see it in the census, counted exactly as a run would apply it.

The comment below RuleCensusLine sets out what each census line is measured against. It covers the past-draw rules, which use the three draws the run finds for end date E. It also covers the history rules CheckBox9 and CheckBox28, with their windows ending at E. It stops there, so the popularity rule has no stated basis. The census results have to equal what a run does, and the brute-force test checks every line against the run's own filter. So I need to fix which earlier draws the popularity score looks at. It should be the draws dated up to E, the same cut-off the history rules use. It should not be the three-draw set the past-draw rules use.

Besides this comment, the census itself probably needs a twelfth line for CheckBox32, carrying popularityMaximum. Each line's caption should show its setting. The tests then pin down three things. There are twelve rules. The last one is CheckBox32. Its pass count lies strictly between zero and all possible rows, and it equals the brute-force count.